When `simulate` plays several days in a row, the bot does nothing between days. It never restocks, never answers strikes, makes no purchases and never spins the roulette. Long simulated runs therefore drift away from how a real player keeps the bathhouse going. The bot should keep those between-day habits for every bot level except idle. Simulated runs should stay reproducible from the seed.

At present `runSimulate` calls `simulateDay` with empty `SimHooks`. As a result the morning and evening hooks never fire. The closed-day path now falls back to `runClosedDay` when no hook is given, so I don't need to supply one. The gap is the morning and evening routines. The bot already has `botMorning` and `botEvening` in the evening bot header, so the plan is to include it and wire them into the hooks once, before the day loop. I won't build a hook per day. The morning hook takes the clock's `today`. The evening hook needs a random source for the roulette.

For that source I'll use a separate `Mulberry32` seeded from `seed ^ 0x5bd1e995u`. It should not share the day seed's stream, so the roulette stays deterministic per seed and probably doesn't correlate with day play. The lambda captures the generator by reference, so it must outlive the loop, and it does. For `BotLevel::Idle` the hooks stay empty, which keeps an idle run as passive as it is today. A test should check three things: the same seed gives identical JSON lines across runs, an idle run matches the old behaviour, and a non-idle run shows restocked stock or purchases after the evening.